Registration-slot lookups read the INI text key by key, so every slot costs a separate scan of the file. We want a faster one-pass read that gives exactly the same answers, and the registration fuzz target must check that the fast path and the key-by-key path always agree.

The fuzz target decodes the input through ini::decodeFileText, builds an IniDraft from the result, and checks that reg::lowestFreeSlot on the draft returns a slot that reg::isFree accepts. It then writes all but the first input byte to a file and hands that file's path to batch::loadRegistration. Every registration read of the draft goes one key at a time. I plan to add a snapshot, built in a single pass by reg::slotsSnapshot from the same decoded text, with overloads of lowestFreeSlot and readName that take it. Two parsers of the same text can disagree on duplicate keys, odd line endings or section edges, so the fuzzer is the right place to demand agreement. It should compare the optional returned by lowestFreeSlot and the readName result for the fuzzed slot, not just whether a value is there.

Separately, the decode result's field is now called text rather than utf8, so this call site has to follow that rename. Every other caller of decodeFileText probably needs the same update, and I still need to check them.